A sweep report does not say how the run was started, so two reports are hard to compare or reproduce later. The report should record the exact command line the sweep was given, as passed in, and older reports should still read as before.

Sweep fills run.report with the settings, the run count and a description of the machine, but nothing of the arguments that started it. The report struct is getting a commandLine vector of strings, empty in older reports, so Sweep has to supply it. The catch is that the option parsing later in Sweep takes the options out of argv. If I copied argv where the report is filled, I would record only what is left after parsing, not what was given. So I copy argv into a const std::vector<std::string> at the very top of Sweep, before anything parses it, and assign it to run.report.commandLine next to the other settings.

Copying the whole array also keeps argv[0], which is fine: it records the program as it was invoked. The JSON writer and reader probably still need a key for commandLine, and that needs a look. A test should run a sweep with options and check that the report holds every original argument in order, unparsed options included.